When an Android XML backup is cut short, for example by a truncated copy or an interrupted transfer, the desktop import fails as a whole. The result box only reports the read error, and the store is left unchanged. The complete messages that come before the cut are lost to the user, even though the command line can already import them with --salvage. The desktop app should offer the same rescue. The failure box should say how many complete messages precede the fault and let the user import exactly those with one button. Choosing OK should still leave the store untouched.

Today RunImport in the main frame asks for a file, starts one worker that runs RunImportWorker in whole mode, shows the progress window, joins the worker, tells the search file about the result, repaints and emits ImportFinished. When the worker finishes, CProgressView's Tick puts the result text in a plain Information box and closes. A truncated backup therefore ends in an error box with only OK. The worker probably already computes a salvageable count, since the command-line path can say "N complete messages come before it" and import them with --salvage. The desktop just has no way to act on that count.

I plan to let the progress view take an optional offer callback. After the worker is done, the view asks the callback for a button label. An empty label keeps the plain Information box. A non-empty label goes through a new Offer prompt, which shows an Information box with OK plus the offered button. OK stays the default so that pressing Enter never triggers an import by accident. ShowProgress then returns whether the offer was taken. RunImport loops: the first pass runs whole, and if the offer is taken it runs again in salvage mode with a fresh ImportProgress and a fresh thread. Rerunning the import fits better than a separate salvage entry point, because the core already treats salvage as a mode of the same worker. It also means the second pass gets its own progress window and its own normal result box. I ask for the label lazily because the salvageable count only exists once the worker has finished.

There are a few edge cases. A count of one needs the singular "Import 1 Message", and zero or less means there is no offer at all. The salvage pass should not offer again. Its result probably carries no salvageable count, and the loop returns as soon as the offer is not taken. Each pass still joins its worker and emits ImportFinished, so the panes refresh after both the failed pass and the salvaged one. Declining must leave the store exactly as it was.

Beyond the frame and the view, the prompts interface needs an Offer method. The test fake needs it too: it should record a box with kind "offer" and the action label, and when its real_offers switch is set it should show a real QMessageBox. That is what lets a test press an actual button.

In this test file I am pulling the write-file, queue-the-path, show, trigger and wait sequence into an ImportAndroidXml helper. The existing backup-import test and the new one then share it. The new test is data-driven over "taken" and "declined". It writes a backup with two complete sms elements and a third cut mid-attribute. A QTimer polls for the active modal QMessageBox, records its button texts with ampersands stripped, and clicks either "Import 2 Messages" or OK.

The test checks several things. The first box has kind offer, the text "No.3:read xml error, line 5: unclosed token; 2 complete messages come before it", and that action label. The buttons, sorted, are exactly the offer and OK. The stored count is 2 when taken and 0 when declined. When taken, a second information box reports "2 messages read, 2 added" together with the salvage line, and the Inbox shows "Inbox(2)". In both cases no modal widget is left open afterwards.